The device simulator can only be served on a pseudo-terminal, so it cannot stand in for the serial device servers that pass an RS-485 line through over TCP. It also cannot act like a two-wire RS-485 adapter that hands every sent byte back to the master. The simulator should be able to listen on a TCP host:port instead, with port 0 taking a free port that is then reported, and accept one master at a time, the newest connection replacing the old. It should optionally echo received bytes before its answer. Line faults for echo corruption and dropped connections should be available so that masters can be tested against them.

Today `Start` does all the pseudo-terminal setup inline: `posix_openpt`, grant and unlock, `ptsname_r`, our own handle on the device side made raw, the stop pipe, and an optional symlink. A local `fail` lambda closes four descriptors. `Serve` polls the stop pipe and `master_fd_`. It feeds bytes one at a time under the lock and advances the device clock through a lambda that captures a local `last_tick`. `Send` writes through a `write_all` lambda bound to `master_fd_`. All of this assumes a single line descriptor that exists for the whole run. A TCP listener behaves differently: the line descriptor comes and goes with each connection.

The first step is to split setup into `OpenPty` and `Listen`, with `Start` choosing between them from `options_.tcp`. The error lambda becomes a member `Failed`. Its cleanup moves into `CloseAll`, which now also closes `listen_fd_` and `client_fd_` and unlinks the symlink, so `Stop` and the thread-failure path share it. The old thread-failure path unlinked the symlink by hand; `CloseAll` covers that now. The stop pipe is created first so both paths close it on failure. A link option together with TCP is rejected, because there is no terminal to point at.

For the address I want "host:port" and "[v6]:port". I split it myself and pass AI_NUMERICSERV, so the port must be all digits. I bind the first `getaddrinfo` result with SO_REUSEADDR, so a restart takes the port back while old connections are still closing. Then I read the bound address back with `getsockname`, so port 0 shows the real port in `DevicePath()` as tcp://…, with brackets for IPv6.

In `Serve` the line descriptor becomes `LineFd()`, either the client or the master, and a third pollfd watches the listener. Accept errors that only mean the connection vanished (EAGAIN, EINTR, ECONNABORTED) are ignored. Anything else, such as running out of descriptors, waits 10 ms instead of spinning. A new client replaces the old one, because a master that vanished without closing must not block the next. `DropClient` closes the socket and calls `LineIdle` under the lock, so a half-finished request from one master does not bleed into the next. That needs the clock advance available outside `Serve`, so `last_tick_` and `AdvanceClock` become members. When the client hangs up or resets, `read` gives 0 or an error. On TCP that means dropping the client. On a pty it still means waiting 10 ms.

The per-byte feeding moves into `Take`, which also handles echo. The echo goes out before each answer, at most up to the current byte. Whatever is left of the buffer is flushed at the end. The two new faults are counted under the lock. `AlterEchoOfNext` flips the echoed byte that completes a request and suppresses the answer, the way a collision would. `DropConnectionOnNext` closes the client instead of answering, and only on TCP. `WriteLine` replaces `write_all`. It uses `send` with MSG_NOSIGNAL on sockets so a departed master gives EPIPE instead of SIGPIPE. It flushes the device side's input only on a pty, and it returns false so that paced sending stops early.

Tests should pin down several things: port 0 reporting the real port, bracketed IPv6 parsing and the rejection of a bad port or of a link together with TCP, a second connection displacing the first, a half request cut off by a reconnect, echo ordering ahead of the answer, and each fault firing exactly N times. The header, the command-line options and the help text also need updating.